The choice combo boxes in the settings dialogs and the pallet form keep the size they had when they were first shown. When their entries change later, for example to the out-of-bounds entry or to a different list, the box does not resize to fit the new entries. The dialog is painted before it is filled, so the boxes end up sized for stale content. Each box should always size itself to the entries it currently holds.

Right now showOutOfBounds and showFields in SettingsDialog, plus TFormPallet's CmbCoinCount, call setModel directly on the combos. ChoiceCombo caches hint_ and minimumHint_ in sizeHint and minimumSizeHint. Nothing clears that cache when the model is replaced. According to the header comment I'm writing, QComboBox itself re-measures only on its first showing. Because the dialog is painted ahead of its filling, those first measurements stay in place. showFields also carried its own check that the model differs before swapping. I'll move that check into one ChoiceCombo::setChoices. It returns early when the model is already set. Otherwise it sets the model, resets both cached hints and calls updateGeometry.

A wrapper is better than overriding anything, because setModel isn't virtual. For the same reason, Controls::combo and TFormPallet::count_ have to be typed ChoiceCombo*, and addControl and buildPage have to use setChoices too. A test should switch a shown combo between choiceModel and outOfBoundsModel and check that sizeHint changes. It should also check that setting the same model again keeps the cached hint.